A free-format MP3, one whose frame headers give no bit rate, is handled badly today. FFmpeg reads its headers but cannot decode its frames. Conversion fails part-way with a bare "invalid data", and check and burn can let such a file through to a car profile's disc, where few players will play it. I want check and burn to report the file as an error in plain words and keep it off the disc. I want convert to refuse it with a clear message and write no output. An ordinary 320 kbit/s MP3 must still pass check.

Today readSourceFacts reads the tag and then hands a window of audio to readMp3Audio. When that parser fails, it falls back to AudioDecoder::probe. A free-format stream probably ends up there, because its headers carry no bit-rate index. probe still reports it as a valid mp3, and planDisc has no reason to treat it differently from any other MP3. AudioDecoder::open also finds the mp3 decoder and goes ahead, so the failure only shows up later, part-way through decoding, as FFmpeg's "invalid data".

I want to detect free-format once, at the byte level, and use that result in two places. The detector is startsFreeFormat, with a file wrapper isFreeFormatMp3File that skips the ID3v2 tag. It scans forward, and the first header that parses normally means the file is not free-format. A free-format header counts only for layer III, and only when a second header matching the first in its first three bytes, all but the padding and private bits, follows within the longest possible free-format frame. Requiring that second header keeps a stray byte pattern from condemning a file. SourceFacts gains freeFormat. It is set in the probe fallback from the audio window already read, which is why that window has to be kept in a variable now instead of being read inline. planDisc then raises an Error finding, "Free-format MP3", and moves on without burning the track. AudioDecoder::open refuses the file before it looks up a decoder, with "is a free-format MP3, which cannot be decoded". I could have caught FFmpeg's decode error and reworded it, but that happens late and could leave part of the output written. Checking first stops both burn and convert cleanly.

Some edge cases need care. A large tag has to be skipped before the 64 KiB window is read, or the window would contain nothing but tag bytes. A Xing frame or any normal header must make the check return false. A file that is not MP3 never reaches the detector, because open checks the codec id first and the facts path requires mp3.

The test should build the files with lame, one with --freeformat at -b 320 and one ordinary at the same rate, both tagged. It then checks the following. check on the free-format file fails and mentions "Free-format MP3". check on the ordinary file passes. burn fails with the same words and writes no Free.iso. convert fails with the decoder's sentence and leaves no out.wav.